When a harness file fails to load, the error says what went wrong but not where. A malformed declaration gives a bare message with no line or declaration type. A missing initial location or value gives "At least one initial location or value is missing" without saying which one. Authors then have to hunt through the file by hand. Errors should point to the position in the file and name the declaration involved, and the missing-initialization case should name the missing item.

Today VAHReader opens the file as a plain std::ifstream and skips a byte-order mark itself. In parseInput it loops over readTypeWord and readDeclaration, letting any exception escape unchanged. In parse, createHybridState throws the generic missing-value error. Nothing tracks where in the text a declaration began, so there is no way to add a position. I am replacing the bare stream with a SourceText member, m_source, and keeping m_input as a reference to m_source.stream(). The existing read helpers then keep working unchanged. VAMReader gets the same treatment, so both readers report errors in the same form. I drop skipByteOrderMark here; that only works if SourceText handles the BOM itself, which I still need to confirm.

Before each type word I record m_source.nextWordPosition(). If readDeclaration fails, I rethrow as a runtime_error of the form "where(start): typeWord: message", followed by MessageHints::forDeclaration for any extra hint. The missing-initialization error can only be found once the whole file is read, so there is no declaration to point at. For that case I prefix m_source.whereEnd() and rely on RunInitializer::describeMissing to name the Component or StateVariable. Wrapping each call site, rather than threading positions into every read helper, keeps the helpers simple. Tests should check the position and type-word prefix for a bad declaration, the end-of-file prefix naming the missing component or variable, and that a file with a BOM still loads.